The payment window shows "payment complete" as soon as the tenders cover the amount due, but the sale is stored only later, by the caller, after the cashier presses the confirm button. If the window is closed in between, for example with the close box, every card approval is voided even though the customer has paid in full. Closing early with tenders taken also happens without any warning. The sale should be stored before the window says the payment is complete. Once it is stored, closing the window should always complete the payment. Closing before that should first ask the cashier, naming each card approval that will be voided and any cash to hand back.

Today `Execute` runs the dialog and returns false unless it is accepted. The completion confirm button accepts only when `model_.Completed()`. `done()` voids the approved cards for any result other than Accepted. The host, for example `RunPrePayment`, calls `CompletePartialPayment` only after `Execute` returns true. So completion and storing are two separate moments. Any close in the gap counts as a rejection and voids approvals for money the customer has actually paid. If the host's own store then fails, the approvals are already outside the window's handling.

One option is to leave the window as it is and let the host store the sale and void on failure. That keeps the completion panel reporting a payment that is not yet stored, and the close-box gap stays open. Instead I want the window to hold an optional store callback, a `std::function` taking the tenders and the method. I'll call it at the moment the model completes: after cash is taken, after a card approves, and once right after construction in `Execute`, because an amount due of zero is already complete on opening. With no callback the sale counts as stored, so existing callers keep working through the defaulted parameter.

After storing, confirm accepts on `stored_` rather than on completion, and `Execute` also requires `stored_`. If the store returns false, the host has already reported the problem and dealt with the approvals. So I record `storeFailed_` and reject without voiding again. If the store throws, it is unknown what was stored, so I take nothing back, close the window and rethrow. Before any close with tenders that do not cover the amount, I'll ask a Yes/No question listing each card approval to void, with its amount and approval number, plus any cash tendered. An `asking_` flag probably has to stop the question from being asked twice while it is open. On the host side, `CompletePartialPayment` becomes a store step that returns bool, gives back approved cards on an invalid method, and hands back a deferred `finish` to run after the window closes.

The tests should check these cases. The question comes first and names each approval but no cash line when no cash was taken. A failed void produces two message boxes, the question and then the failure. Closing without a card voids nothing and names the cash to hand back. Existing close paths now need a Yes answer queued.